New Measurement does nothing today: choosing it opens no views. Once the chooser and wizard have picked a kind, the frame should open that kind's views with correct numbering. A colour or power measurement should get a tab group of its own on the right, next to the view it came from, so both stay visible and keep redrawing. A kind with no views should show the "Unknow Application" note and log it. Views opened without a number must not take another view's number. The view toolbar commands also need real handlers instead of one empty catch-all.

At the moment `OnNewMeasurement` is an empty stub behind a TODO, and every view-toolbar id (recover, the zoom ranges, best axes, zoom in and out, select zoom, coordinate setting, add table view) goes to a single empty `OnViewCommand`. `OnXAxisUnit` and `OnXAxisInverted` are empty too. I want New Measurement split in two. One part runs the chooser, which does not exist yet, so `RunNewMeasurementChooser` returns false for now. The other part opens the views for a pending kind. That second part, `OpenMeasurementViews`, takes the kind and colour source directly, so a GUI test can drive it without any dialog.

Which views to open, whether they are numbered, whether the last one gets its own group, and whether the kind is unknown should all be decided in a pure model function, `MeasurementViewsFor`. It takes the pending kind, the colour source and whether an absolute-irradiance view already exists. The frame then just follows the plan. For an unknown kind it writes `kUnknownApplicationText` to the run log and shows a "Note" box. When it is done it sets `m_nPendingKind` back to 0.

Numbering has a real bug. The placeholder view reads the last entry of its kind's number list while it is being created and assumes that number is its own. That is only true when `OpenView` has just handed out a number. With `numbered` false, the view would take the previous view's number, show it in its title, and remove it from the list when destroyed. So I'll have `OpenView` set `m_bViewNumberGiven` to `numbered` around `CreateDocument` and then reset it to true. The frame exposes this flag through `IsViewNumberGiven`, and the view claims and releases its number through `ClaimViewNumber` and `ReleaseViewNumber` instead of reading the list directly.

The side group is the fiddly part. The new page only gets laid out after the current events have run, so the split has to happen in a `CallAfter`. Both the page and the page to keep visible travel as `wxWeakRef`s, because either could be closed before the deferred call runs. `MakeSideTabGroup` returns early if there is no page, it is no longer in the notebook, or there are fewer than two pages. It finds the page's tab group by matching the tab control's position against the shown panes of the notebook's `wxAuiManager`. That accessor is only const, hence the `const_cast`. The width comes from `SplitTabGroup` with `kSideTabGroupWidthPx`, a pure function I can unit-test. A dock keeps the size it first got, so after `Split(index, wxRIGHT)` I loosen the dock size constraint, set the best size, then hide, update, show and update again to rebuild the dock at that width. Afterwards the group left behind has to show `keepShown` again, which matters because an absolute-irradiance view next to a power view must stay visible to keep redrawing. Then the moved page is selected so it stays active.

For visibility I'll pull the loop out of `IsViewTabActive` into `ActiveTabLabels`, which collects the label of the active tab in every group. `IsViewTabActive` then just searches that list, and tests can check both groups directly. `OnUpdateRamanShift` gets a small refactor: the active view's kind goes into an optional, and `RamanShiftEnabled` decides. With no view, the item stays as it is, the same as now. The chart-command handlers move into their own file, with `ActivateNextView` and `EnsureDataViewActive` as helpers, so the event table now lists one handler per id.

The GUI test needs to cover several things. Spectrum views come out as "Spectrum", "(2)", "(3)", with numbers 0, 1, 2, and the pending kind goes back to 0. Closing the last view frees its number for reuse, while closing one in the middle leaves the gap. Colour and power views end up in a separate tab group and both groups' active tabs are reported. An unknown kind produces the note.